Saving a file reads the process umask by setting it to zero and then putting it back. Saves can run on a worker thread while other windows are active. During that brief moment, any file or directory that another thread creates gets a mode computed with a zero umask, so it can end up with wider permissions than the user asked for. Reading the umask must not disturb the rest of the process. New files should still get the usual 0666 minus the umask.

Right now both AtomicFile::Open and SaveNewFile get the umask the classic way: they call umask(0) to read the old value and then call umask again to restore it. The umask is shared by the whole process. Because a window can save on another thread, there is a short gap in which the mask is zero. Any open, mkdir or O_TMPFILE creation on another thread during that gap gets its mode masked by nothing. The result is correct for the saving thread but has a side effect on every other thread.

Linux reports the mask in /proc/self/status on a "Umask:" line in octal, and reading it changes nothing. So I'll add one helper that opens that file with "re" so the descriptor is close-on-exec, scans line by line with sscanf "Umask: %o", and returns the value once it is found. Older kernels may lack the line and /proc may not be mounted, so the helper then falls back to the set-and-restore pair. The race remains on those systems, but only as a last resort. Keeping this in a single function replaces the two copies of that pair. It also needs cstdio for fopen, fgets and sscanf. The 256-byte line buffer is plenty for that file's lines.

A test should set a known umask such as 027, then check that a newly saved file gets mode 0640 through both the AtomicFile and SaveNewFile paths. It should also check that the process umask still reads 027 afterwards. An existing file that is replaced should keep its own mode, since Resolve still handles that case.